The setup that brings up a signed-in root screen, with the demo account logged in and All Inboxes filled, exists only inside the home screen test class. Other tests need that same starting state, so the setup should be shared by the home screen fixture rather than copied into each test.

Today TestHomeScreen::mailbox builds a HomeScreen from RootScreenFixture::configFor(m_provider). It shows the window and waits for it to be exposed, then logs in through api->login with the provider's credentials and calls app->start(). After that it polls until the MailHomeViewModel exists, is no longer loading and has at least one row. The wait uses a local kLoadTimeoutMs of 60000, and the method returns null at each failure point. Because all of this is private to one test class, another test would have to copy it to reach the same state.

I'll make it a static factory on HomeScreen that takes the provider, the language and the width, and returns null in the same cases as before. The 60000 timeout becomes a public constant on HomeScreen, and the test's kLoadTimeoutMs refers to it, so there is one value to tune. The height stays at 820. TestHomeScreen::mailbox becomes a thin call to the factory, so its existing tests should pass unchanged.